When a load runs with `--json`, the board's text message (a box the loader engine raises itself, like a diagnostic) does not come through standard output as a JSON event. It is handled apart from the display, so a tool reading the JSON lines can miss it, or find stray text on standard error. With `--json`, everything a run says should arrive on standard output as valid JSON lines: stages, progress, the board's message as a message event with control characters escaped, and a final result. That way a script can rely on one clean stream.

Today `RunCliLoad` builds a display from `MakeCliDisplay` and hands it to `LoadSession`. The engine's own boxes, such as the board's text message or a diagnostic, go through a global message function rather than through that display. The display therefore never learns of them. In text mode the earlier test shows the message reaching standard error whole. In JSON mode, though, nothing turns such a box into an event, so the guarantee that only standard output speaks breaks down.

I mean to install a message function for the length of the session that forwards caption and text to `display->ShowMessage`. I save the one returned by `SetMessageFunction` and put it back once `RunLoad` ends. This way each display decides how a message looks: escaped on a terminal, a "message" event in JSON. I could instead teach the engine about JSON, but routing through the display keeps formatting in one place. The lambda captures `display` by reference, so it must be removed before `display` goes out of scope. Restoring it right after `RunLoad` does that. An exception out of `RunLoad` would skip the restore, so a scope guard may be worth a look. The include of `loader/LoaderErrors.h` is probably where `SetMessageFunction` and `MessageFunction` live.

The test uses a board text with a line feed and an ESC sequence. It asserts that standard error is empty and that no raw ESC byte appears on any output line. Every line must parse as JSON. There must be at least one stage and one progress event, and exactly one message whose decoded text equals the original. The last event must be a result with code 0, road "CorvixLink", image_bytes matching the image, and md5 equal to `platform::HexDigest(platform::Md5(...))`. Flash must still hold the image.